The window icon, the panel backgrounds and the picture on the Reset key do not reliably show up: they can come out blank even though the PNG resources are built into the program. The window icon in particular may be looked up before the built-in resources are registered. All of these images should always load and appear, so the emulator looks right on every system it runs on.

Right now `panel` and `buildskin` build pixmaps with the plain `QPixmap(path)` constructor, and `main` builds the window icon with `QIcon(":/virtual-tuvik.png")`. Both rely on Qt guessing the image format. If that guess fails or picks the wrong handler, we silently get a null pixmap and a blank panel or key. Every one of these resources is a PNG. So I'd rather add a small shared helper that opens a `QImageReader` with the format fixed to "PNG" and autodetection turned off, then converts the result with `QPixmap::fromImage`. A failed read still gives a null pixmap, the same as today, so nothing gets worse. Routing all three call sites through one function keeps them consistent.

The window icon has a second problem. `main` sets it right after creating the `QApplication`, and I don't see `loadresources` (which calls `initresources`) running before that point. So the ":/" path is probably not registered yet when the icon is read. I'll include the skin header in `main` and call `app::loadresources()` before setting the icon. `loadresources` is probably still called again later when the form is built, so I'll make it idempotent with a static flag; whether registering the resources twice would cause harm still needs a look, and the guard removes the question either way. A test should check that the panel pixmaps, the Reset key icon and the application window icon are non-null after startup, and that calling `loadresources` twice does nothing harmful.